Storing a page text again can free objects that are still in use. When a page's stored text is replaced, every object its old text embedded (other than web links) is cleared. That includes an object another page's text also names, for example after a copy or in a damaged file. It also includes the special links that the text's own working objects still point to, such as marker scripts or image zones. A damaged stored text holding 0xFF or 0x6F codes binds to this text's working objects when it is reopened, so one object ends up stored twice. Stored texts should keep shared objects alive and stay stable across repeated open/store cycles.

Today `StoreText` calls `FreeEmbeddedObjects(set, ContentOf(page))` before it registers the new objects. That function walks every "<$" code of the previous stored text. For each opened kind that is not `internetLink`, it clears the object it finds if that object is registered and not free. It never looks at the new content or at other pages, and it never asks what the new working objects still reference. So an image named by two pages is wiped when one of them drops it. An object that the new text keeps naming is cleared too. The one special link a marker, image zone or button points to also disappears with its owner, even though the working copy being registered still names that link.

I keep the order: free first, then register. That way a text stored again reuses the same slots and identifiers. What I change is how the free set is chosen. I collect the previous text's codes into a set, then drop the web links and the kinds that are not opened. Next I build a "kept" set. It holds the codes of the new stored content and the codes of every other live `testoHtml` page in the set, skipping this page and free objects. I clear only the candidates that are not kept. Scanning all pages costs more than the current single pass, but without a reference count this is the only way to know about sharing. I also gather the links that each of `text.pageObjects` names, through `LinksNamedBy`, and pass them to `ClearKeeping`. Clearing the old marker or image then leaves alone any special link that the copy still names. Both helpers live in the kind-hooks header, and the references tests exercise them.

The other fault is in `OpenText`. Stored texts should never hold 0xFF or 0x6F codes, but a damaged one can. When it is reopened, such a code reads exactly like a working reference and binds to `pageObjects` or `links`, so storing registers that object a second time. For any code `CodeAt`/`OpenedKind` rejects, I will decode the kind the same way the reader does. The paragraph reader's digit loop is being lifted into a shared `ReferenceValue`, which tolerates short or non-hex digit runs. If the kind is a working one, I overwrite the "$" with "_" so the reader skips it. That also catches short forms like "<$ff" or a truncated "<$FF0", which `CodeAt` probably refuses but the reader would still expand. Naming the two kinds as constants, and deriving the base codes from them, keeps `OpenText` and the store loop in agreement.

There is a related edge case: a font name can contain "<$...>" or angle brackets. A code scanner would take these for reference bounds and blank or free the wrong code. The reader now drops "<" and ">" from font names, matching the writer, so that is handled on the reading side.

Tests should pin down several cases. A damaged text with "<$FF000000>", "<$ff>", "<$6f000000>" and a trailing "<$FF0" should lose those codes, keep the real table code, and be identical after a second open/store cycle, with only one table. An image named by two pages should survive when one page drops it, with its fields intact, and be freed once neither names it. A marker stored again should keep the special link its copy names. Font names with angles should come back cleaned and stay stable.